The test SMTP server can only misbehave in fixed ways: it refuses, drops, stalls, or answers slowly. Tests cannot pause it mid-transaction at a moment they choose. They also cannot make it fail or be down for a first few attempts and then recover. Retry, concurrency and in-flight behaviour therefore go untested.

The SmtpServer test helper launches a Python server, smtp_server.py, and passes it a fault name picked from a string table by the Fault enum's position. Each existing fault is static. A stall never answers, and SlowFinalReply waits a fixed 5 seconds. Nothing lets a test freeze the server exactly at RCPT TO or at the end of DATA and then let it go on, and nothing gives "fails at first, then works".

I'm adding four faults. HoldAtRecipients and HoldAtData hold the reply until released. FailFirst answers the data of the first two messages with 451. DownFirst closes the first two connections at once. The string table must gain "hold-rcpt", "hold-data", "fail-first" and "down-first" in the same order as the enum, since the mapping is by index. The Python script needs matching support, which still needs a look.

For handshakes I'm using a hold directory passed as --hold-dir rather than a socket or pipe. The server drops a "held" file there, and WaitUntilHeld polls for it up to 1500 times at kPoll, returning false after that limit. Release writes a "release" file.

Tests should pin down two things. Work observed while the server holds really is in flight. After two failures or refused connections, the third attempt succeeds.